The settings window has no way to choose the interface language; the app simply follows whatever the desktop prefers. Users want a language picker in Settings that takes effect immediately, unlike the other choices that wait for Save. The window they are looking at should be retranslated on the spot so it stays readable, including texts the controller fills in itself.

Today the controller loads stored values into the view's controls in loadSettings, and every choice is written back only on save. AppSettings now has a language getter, a setLanguage setter and a languageChanged signal. setLanguage ignores an unchanged code, and an empty code means "follow the desktop". The view registers its own texts so it can re-apply them, and it will emit a retranslated signal. The language has to apply at once, so I connect the combo's activated signal straight to setLanguage with the item's data. I use activated, not currentIndexChanged, so that loading the stored value doesn't write it back. I still wrap the load in a QSignalBlocker. If the stored code isn't among the items, findData returns -1, and I clamp that to 0, presumably the "follow the desktop" entry.

The view can't retranslate everything by itself. The controller owns the first calendar item, "Automatic", the permission labels and the authentication text. So on retranslated I reset item 0 if the combo exists and has items, then rerun updatePermissionLabels and updateAuthentication. Translated text can be longer, so a visible window calls fitToScreen again. Tests should show that choosing a language stores it immediately, that loading doesn't announce a change, and that the open window's controller-owned texts switch language.